The test sources do not follow one brace and wrapping style. Some put a function's or TEST's opening brace on its own line and leave some lines very long. Others already use attached braces. Bring the console-argument tests in line with the project's formatter style, so a format check passes and diffs stay clean. Behaviour must not change.

In this console-arguments test file, each TEST body opens with a brace on the following line. Other test files in the suite are being moved to attached braces, with long expressions wrapped and include blocks sorted, which looks like a formatter pass. Here the only mismatch is the opening brace of the two TESTs, SeekRefusesWhatIsNotAPlaceInASong and LineSplitKeepsEverythingAfterTheFirstSpace. I join each brace onto the TEST line and leave the bodies alone. They are already short enough, and they keep the seconds() checks on strings like "nan", "1e39" and "12s" plus the split() expectations.

I could hand-edit only the lines that bother me. Running the same formatter configuration over every test file is better: the result stays reproducible and whitespace churn doesn't come back. No test logic changes, so the existing assertions are the check. The suite should build and pass exactly as before, and a formatter check on this file should report nothing left to change.